Cell lookup and bounds testing belong to the map, but today only the match object can do them. Any code that holds just a map, such as observers, checks or tests, must go through the match or repeat the indexing. Make the map answer for its own cells and bounds. Also give match observers a way to reach the stream where the match reports on bots.

Today CGame owns IsInside, CellAt and a dummyCell with every bit set. IsInside also tests that map is non-null, and CellAt indexes map->cells by y times width plus x. None of that uses game state beyond the map pointer. I am moving both functions and the guard cell onto SMap, and callers in movement, shots, grenades, kills and joining will go through map->. The guard keeps its behaviour: outside the map, CellAt resets the shared cell to all bits and returns it, in case a caller wrote to it. The null-map test goes away, so every caller now relies on the map being set. That probably holds once a match runs, but I still need to check it. A test should pin the edges: IsInside is false at negative coordinates and at width or height, and an outside CellAt hands back all bits even after a write.

The same work moves the reports about rejected joins and missing spawns out of the join code and onto observers. An observer has only the game to go on, so CGame keeps a pointer to the setup's reports stream and exposes it through Reports(). The pointer is raw and has no default value. I need to make sure the constructor sets it from SGameSetup::reports before any observer is told anything.